The session settings screen constructs the Current Session and Buses screens directly, so it depends at build time on the sessions and mixer groups. The settings group should be able to build and be tested without those groups. It should reach their screens only when they are made available. When a screen is unavailable, tapping its row should simply do nothing.

Right now selectSession does `new KRCurrentSessionViewController`, and browseBuses calls `KRBusesViewController::controller(m_model)`. Both headers are included directly, so the settings controller is coupled to two other groups' classes. I'll route both through KRScreenRegistry::shared().makeController with a KRScreenName and the model. The alternative of keeping the includes and guarding them wouldn't remove the dependency. The registry may return nothing when no group registered the name, for example in a test that doesn't link or register that group. So push needs to return early on a null screen rather than dereference it and call setTitle. The sessions and mixer groups then have to register their factories, presumably through registerSessionsScreens and registerMixerScreens.

The test for pushing each row should pin down both paths. Before anything is registered, selectSession and browseBuses must leave the navigation stack at one controller. After registering both groups into the shared registry, every row should push its titled screen. Because the registry is a process-wide singleton, the test has to clear it at the end so other tests don't inherit registrations.